The save dialog and the browse dialog each set their keyboard tab order with a long run of pairwise calls. The save dialog also keeps its own private focus hook so that the filename box selects all its text whenever it gains focus. Other dialogs will want the same two behaviours. The wanted outcome is the same tab order and the same select-all-on-focus behaviour in the save dialog, expressed as shared dialog setup that other dialogs can reuse, not as per-dialog plumbing.

Right now frmSave installs itself as an event filter on txtFilename. Its eventFilter override watches for FocusIn on that box and posts a zero-delay QTimer::singleShot to selectAll. The delay lets a mouse click place the cursor first, and the selection still wins afterwards. The tab order is six QWidget::setTabOrder calls running from txtFilename through cmbExtension, cmdOkay, cmdCancel, File1 and Dir1 to Drive1. frmBrowse has the same pattern of pairwise calls for its own controls. I'm replacing both with two shared helpers: a chainTabs that takes the controls in order, and a selectAllOnFocus that attaches the deferred select-all to a line edit. Then frmSave no longer needs its eventFilter override at all.

The header declaration of eventFilter has to go. The QEvent and QTimer includes may become unused, which needs a check. The helpers probably belong with the other dialog look code, likely DialogLook.h since frmBrowse already includes it, but that needs a look. The helper has to keep the posted, not immediate, selectAll. Otherwise a mouse click would collapse the selection. Its filter object should be parented to the line edit so its lifetime follows the widget. A test should pin the tab sequence as the original order and check that focusing txtFilename, by tab and by mouse click, leaves the whole text selected.